The config file reader and writer leaves its two file-handle helpers, the one that reads the first field of a record and the one that writes a quoted record, at namespace scope with external linkage. They are free for any other part of the program to call and clash with, although only this file's own read and save routines should use them. The file also packs loop and if bodies onto the same line as their condition, which does not match the rest of the code. Make this file's outside surface only what is meant to be public, and make its layout consistent with the project, without changing behaviour.

Right now the file has an unnamed namespace at the top holding the byte-level pieces: IsBlank, IsLineEnd, RawField and CutFirstField, plus what follows them. After that namespace closes, ParseFirstField, EncodeRecord, ConfigFilePath, ReadField and WriteQuotedRecord all sit at namespace scope, followed by ReadProgramPath. ParseFirstField, EncodeRecord and ConfigFilePath are probably declared in the header, since the tests work with the parser and the file path directly. ReadField and WriteQuotedRecord take a FileHandle, which ties them to an already open file. Only ReadProgramPath and the save path, which wrap the open and close, should need them. Leaving them with external linkage is an accident of where they were placed, not a choice.

I will open a second unnamed namespace around ReadField and WriteQuotedRecord, just after EncodeRecord, and close it before ReadProgramPath. I could instead mark each one static, or move them up into the first unnamed namespace. That second option fails because ReadField throws NoPathIn(ConfigFilePath(ops)), and ConfigFilePath is a public function defined further down. Pulling the helpers above it would mean declaring it ahead or splitting the public functions apart. Using a second unnamed namespace matches how the top of the file already hides its internals, and the two helpers stay next to the functions that use them.

For the same reason I will move ConfigFilePath so it is the first public definition, right after the first namespace closes. ParseFirstField does not need it, but with it up there the public functions read as one group, and nothing below uses it before it is defined. Before I rely on this, I have to check that neither helper is declared in the header. If one is, the header declaration has to go as well, or the build ends up with a declaration that has no definition behind it.

The rest is formatting. Every one-line while and if body moves onto its own line, and IsBlank, IsLineEnd and ConfigFilePath get their bodies on separate lines. This brings the file in line with the one-statement-per-line style the rewritten Win32Platform forwarders now use. No condition, bound or return value changes, so the handling of blanks, quotes, NUL bytes, the UTF-8 mark and the kLongestPath check all stay as they are.

This sits alongside the split that takes windows out of PlatformOps. Win32Platform is now built without window definitions, and the message and start-window styles become enums. kLongestPath is now defined in the platform header. ParseFirstField still compares against it, so I need to check that this file picks it up through that header and that no second definition is left behind somewhere else. ReadField passes ops as the AnsiCodec to ParseFirstField, and that still works because PlatformOps derives from AnsiCodec.

The on-disk tests construct a PlatformIn that overrides ProgramDirectory and now calls the default Win32Platform constructor. They should go through ReadProgramPath and the save routine, not through ReadField or WriteQuotedRecord directly. If any test names those helpers, it will stop linking and should be rewritten against the public calls. The existing cases, among them a program folder that ends in a backslash, short and long, should pass unchanged, and that is the proof that behaviour has not moved. I do not plan a new test for linkage. A build that links, with no outside reference to either helper, settles it.